A results folder should hold only one run at a time, but nothing enforces that: qxctl can start while the panel is already running in the same folder. Starting qxctl plainly when the journal still holds an unfinished run should never abandon that run silently. The user should be told which run it is and choose between `--resume` and `--new`, and `--resume` with nothing to resume should be an error. Half-written temporary copies of the result files, left behind when a write is killed, should be cleared at the next start, and every other file in the folder should stay as it is.

Three guarantees need to hold before a run is allowed to touch the folder. The first is that only one process owns the folder. The second is that an unfinished run in the journal is resumed or abandoned only on explicit request. The third is that leftovers from an interrupted atomic write are cleaned up. I am adding a lock held through `qx::platform::FlockRunLock` on `QxRuns.lock` in the run folder, and a `RemoveStaleTemporaries` sweep next to the result writers. Each guarantee needs a test in the `TempFaults` fixture.

For the lock, the order of events matters most. If a second process opens `QxRuns.db` or writes `QxTEMPB.CSV` before it finds the folder taken, it has already interfered. So the lock has to be taken before the journal is opened. The refusal has to be immediate, with exit `kExitLinkFailed`, and it has to name the holder. The test takes the lock in-process as "qxpanel" through `TryLock`, runs qxctl, and expects the text "qxpanel (PID <our pid>) since 20". That pins the holder's name, its pid and a start date without depending on the exact clock. It also checks that neither the database nor the summary file exists. After the scope ends the lock is released, and a second qxctl run must succeed. That shows the lock does not outlive its holder.

For the unfinished run, I make one by unplugging the simulated board at 30 with `--link-wait 0`. This ends in a link failure with the run stopped and no modes recorded. A plain start must then exit with `kExitUsage`. The message must contain "run 1 (started ", "0 of 4 modes recorded", "--resume" and "--new", so the user knows what is at stake and what to type. `QxTEMPB.CSV` must be byte-identical afterwards, and the run state must still be "stopped". `--resume` on an empty folder must also be a usage error saying "no unfinished run" and must create nothing, instead of quietly starting fresh. Passing `--new` together with `--resume` is contradictory and is a usage error too. A plain `--new` marks run 1 "abandoned" and completes run 2.

I keep the temporary sweep narrow on purpose. I considered deleting anything containing ".tmp-", but that could remove a user's own files. Instead a file qualifies only if the part before the last ".tmp-" is exactly one of our own result names, or a `QxTMP-<digits>.CSV` name inside the raw folder. The suffix must also be exactly 16 hex digits, upper or lower case, and the entry must be a regular file. Errors during directory iteration and removal are swallowed, so a missing raw folder is harmless. Each removed path is returned so the caller can report it.

The edge cases go into the test directly. Removed files include a mixed-case "deadBEEF" suffix, a name I take to be one of our fallback names ("QxTEMPBryMenOVER.CSV"), and a raw file under `TEMP`. Kept files include a 3-digit suffix, a non-hex 'g', a 17-digit suffix, a ".tmp-" copy of a config file that is not one of our result names, `notes.txt`, and a raw name with a non-numeric part. The test also checks that each removed path appears on stderr, which means the run logs its cleanup.

Outside this file, the CLI has to call the sweep at run start and print each removed path. It needs the `--new` option and the usage checks for `--resume`, and it must pass the run holder's label into the lock. Those pieces probably live in the command handling and the journal code, and they still need a look to confirm that the lock really is taken before the journal opens.